The directory walk compiles its name filter into a fixed, process-wide slot of the regex service. That slot is shared. Compiling into it has to happen on one thread while nothing else matches. It also means a walk's filter can clash with any other user of the same slot. When the filter fails to compile, the caller learns only that it failed and gets no reason. The walk should own its compiled filter and match it without touching global state. Checking a name pattern should also be able to return PCRE2's error message so it can be shown to the user.

Right now prepare() calls compilePattern(nameFilter, filterPattern(...), 0) on the global nameFilter slot, and takesName() calls matchesAnywhere(nameFilter, ...) against that same slot. namePatternCompiles() also compiles into the slot, so a plain check for validity overwrites whatever a walk in progress is using. The regex service kept per-thread match state for each slot, but the compiled pattern in the slot was still shared and could only be swapped out while no thread was matching. Meanwhile the regex side is moving to a model where compilePattern() returns a CompiledPattern holding a shared, immutable pattern plus an error text, and each caller keeps its own Matcher. I'll move the walk onto that model.

Rules gets a shared_ptr<const Pattern> nameFilter, filled from compilePattern(...).pattern. A pattern that does not compile leaves it null, and as before such a filter takes no file. filterActive still records that a filter was asked for, so the walk keeps rejecting every name. It does not quietly pass them all. The mutable side has to live somewhere, and Rules is const during the walk. So I put a Matcher in Scope, the per-walk state that already carries the counts, and bind it once in walkFolder() with scope.nameFilter.use(prepared.nameFilter). takesName() then takes that Matcher as a parameter and calls its matchesAnywhere. I considered putting a mutable Matcher inside Rules, but that would hide the mutation behind a const reference. One Matcher per walk keeps the header's promise that the filter is "compiled once per walk, and matched by the walk alone". Two walks on different threads then share no state.

namePatternCompiles() gains an optional Text* error that defaults to nullptr, so existing callers still compile. It compiles on its own into a local CompiledPattern, moves the message out when it is asked for, and returns whether a pattern came back. An empty pattern still counts as compiling. Any callers that want to show the message need a look so they can pass a Text. The header comment that names the nameFilter slot also has to change.

Tests should pin a few things down. A valid filter takes only the matching file names, compared in lower case on the name part. An invalid filter takes no file and counts every one under byName. namePatternCompiles reports false with a non-empty message for a bad pattern and true for an empty one. Two walks with different filters, ideally running concurrently, each get their own results. The early return for maxDepth == 0 happens after the matcher is bound, which is harmless.